The resonant low-pass filter is a class whose public fields (buffer, count, capacity, resonance, envelope, output level, lfo) must each be set before calling a run method. This is easy to get half-right, and the struct carries state that no run needs to keep. The choice between the portable truncation and the processor's rounding instruction is made in three places from a global flag set during static initialisation. The switch that tests use to force a path also sits in the public filter header.

Wanted: each run takes its buffer, count and settings directly. The truncation path is decided in one place, and decided reliably. The test-only path switch leaves the public interface.

Today a caller builds a ResonantFilter, fills samples, capacity, count and the settings fields, and calls RunEnvelope or RunModulated. Both runs zero samples[0] and samples[1] when capacity allows, pick a coefficient row, and run a recursion. They then rescale the peak: to outputLevel percent for the envelope run, to full scale for the modulated run, and they leave a zero peak alone. ApplyHighPass is a free function that does the same kind of thing with its own recursion. Every one of these entry points has its own #ifdef PLIM_FILTER_ROUND_INSTRUCTION block that tests the global useRoundInstruction. That bool is initialised from DetectRoundInstruction at namespace scope, so a filter run from another static initialiser could probably see it before it is set.

I want the low-pass runs as free functions taking the buffer, count, capacity and a small settings struct. That struct holds resonance, envelope and outputLevel with the same defaults as the class fields had. The modulated run takes control and lfo as plain arguments, since it uses nothing else. Nothing needs to persist between runs except the coefficient cache, and that already lives behind call_once.

For the path choice I'll gather the three recursions of each truncation into one table of function pointers: a portable table, and an sse4.1 table when the instruction build is on. A single accessor returns the active table through a function-local static, so the choice happens on first use and static-init order no longer matters. A template over the truncation with one branch per entry point would still repeat the branch three times. The sse4.1-targeted functions cannot be inlined into portable callers anyway, so one indirect call per buffer costs nothing. DetectRoundInstruction can simply return false when the build lacks the instruction, which removes the #ifdef from the availability query. ClearFirstTwo takes over the duplicated zeroing.

The test controls move into a detail namespace in an internal header as an enum-based pair: one call returns the active rounding, the other sets it and returns the previous one. Asking for the rounding instruction on a processor without it must still yield the portable kernels. The active rounding is therefore read back by comparing against the portable table rather than remembered from the request. That way, restoring the previous value in a test is exact.

Edge cases: capacity 0 must write nothing, and capacity 1 must clear only samples[0]. When count is smaller than capacity, samples[1] is still cleared even though it lies past the sound, which matches the old behaviour and what the header documents. The envelope run still zeroes from the covered length up to n. Callers elsewhere, probably the render code plus the filter unit tests and the golden-value tests, need moving from the class to the new calls. The golden test's path switch moves to the detail calls. The public header loses the class and the old enable/availability functions.

Tests should pin down the clearing rule with a one-sample sound in a four-slot buffer at capacities 1, 2 and 4, for both runs. At capacity 1 the second slot keeps its value, at 2 and 4 it is zeroed, and the slots beyond stay untouched. The existing frequency-response tests should pass unchanged through a fixture that calls the new functions. The golden hashes must match on both the portable and the rounding paths, which shows the table dispatch selects the same kernels as before.